The font-substitution code spells out the default sans-serif family name, "Liberation Sans", in several places: for Arial, for MS Sans Serif, and as the fallback when no font name is given. Keep one shared value so the default can't drift between these spots. Behaviour should not change.

Today FontFace maps a few common Windows font names to metric-compatible Liberation families through the kCompatible table. It returns the name it was given if there is no match, and "Liberation Sans" if that name is empty. Symbol fonts go through the text font or Arial, so they end up at the Arial entry when the text font is also a symbol font. The literal "Liberation Sans" appears three times: the arial entry, the ms sans serif entry, and the empty-name fallback. If someone changes one and forgets the others, Arial and empty names could quietly resolve to different faces.

I'll add one file-local constant in the anonymous namespace and use it in all three places. The narrow, serif and mono names each appear only once, so they stay as literals. The map holds std::string, so building entries from a const char* works. The fallback still wraps it in std::string so both branches of the ternary have the same type. A test should check that "Arial", "MS Sans Serif" (in any case) and "" all resolve to "Liberation Sans", and that an unknown name comes back unchanged.